Several test suites that drive ZOK against a scratch BBS each define their own Hudson/JAM choice, build the same zok.cfg area lines, and write their own code to wipe and refill the scratch directory. The copies drift apart. The fixture should provide these once, so every suite sets up a board and restores its files the same way.

Today each test file (base faults, call budget, name memory, journal run) declares its own enum of Hudson and JAM. Each has a WriteBoard that chooses between "msgtype H / msgboard 7" and making jam/notes with CreateJamBase for "msgtype J / msgpath .\jam\notes". Each resets the directory with remove_all and create_directories, or with a private Restore. The two Restore versions already differ. One removes only the entries inside dir_. The other removes dir_ itself and makes it again. I want one shared version in the BbsFixture header: the Base enum at namespace scope, a RestoreFiles that empties the scratch directory (making it again if it is gone) and writes back a Files() snapshot, and a UseBase that prepares the base and returns the config lines.

UseBase only makes the JAM base, and empty. The Hudson base on board 7 is created by the first message, so suites that pre-seed MSGINFO.BBS keep doing that themselves. With RestoreFiles in place, the close-fault test can snapshot the board, do an undisturbed second run, restore, and then check that the run after the fault leaves every file except RA.LOG equal to that undisturbed run.